The ribbon button classes still use Pascal-style naming: a "T" prefix on the class names (TRibbonLargeButton, TRibbonQuickButton, TCaptionButton and its TKind enum), capitalised method names such as SetLargeImage and Accelerator, and "F"-prefixed members. They also read colour-scheme fields like ButtonText and TitleText. The rest of the UI is moving to ordinary Qt/C++ conventions, so these buttons look out of place and are awkward to call from code and tests. The buttons should follow the same conventions, with no change at all in how they look or behave.

Right now the three button classes paint themselves and carry their own state through Pascal-style names. The large button keeps its large and small icons in FLarge and FSmall and exposes SetLargeImage, SetSmallImage and Accelerator. The quick button has no extra state. The caption button stores its TKind in FKind. All three get the scheme from schemeOf(this) as a TColorScheme and read capitalised fields: ButtonText, TitleText, TabText, RibbonTop and CloseHot. The behaviour is fine. The only problem is that the names clash with code elsewhere that already speaks Qt style. The status bar, for example, now uses StatusLink, setImage and m_color, and looks a scheme up with ColorScheme::byName.

I want a purely mechanical rename, and I'll keep the logic byte-for-byte. Class names drop the T, so they become RibbonLargeButton, RibbonQuickButton and CaptionButton, and the nested enum becomes Kind. Methods become lowerCamel: setLargeImage, setSmallImage, accelerator, with matching largeImage and smallImage getters in the header. Members take the m_ prefix (m_large, m_small, m_kind), which is the same convention the status bar now uses. I could add Q_PROPERTY wrappers or keep the old names as deprecated aliases. That would leave two spellings of everything and invite drift, though, and the callers all live inside this project, so a clean cut is simpler.

The scheme type also changes to ColorScheme, with fields buttonText, titleText, tabText, ribbonTop and closeHot. I have to match whatever the scheme header ends up using exactly, because a mismatch there is a compile error, not a silent bug. Probably that header is being renamed alongside this one, and I should check it before building. The local helpers schemeOf, paintButtonFace and withoutAmpersand keep their signatures. Only their use of the scheme type changes.

Some things must stay unchanged. Object names are looked up by string and belong to behaviour: CaptionClose, CaptionMinimize, and whatever name each ribbon button receives. Tests and logs find widgets by those names through findChild, so I won't touch any string literal. The tooltips, the 34 by 22 fixed size, the fallback of drawing the small icon inset by 8 pixels when there is no large one, and the caption colour logic for the onCaptionBar property all carry over unchanged. Reflowing the RibbonQuickButton constructor onto one line is only formatting.

Every caller has to follow. The main window builds these buttons and calls SetLargeImage and Accelerator, and key-tip code probably reads Accelerator too. Anything that constructs TCaptionButton with TKind::Close or TKind::Minimize needs the new enum spelling. The ribbon tests already reach buttons as RibbonLargeButton through a findChild-based helper, so the header and the implementation here have to agree with that. Since moc works from the class names, a clean rebuild is needed so generated code doesn't reference the stale names.

For tests, the existing ribbon suite is the real guard. It checks that the groups appear in order with the right captions and key tips, and that buttons are found by object name. After the rename it should pass unchanged in substance. It's also worth confirming that accelerator() still returns the upper-case letter after the ampersand and an empty string when there is none, and that a button given only a small image still paints it. Both are easy to check through the public getters and should show that the rename changed nothing visible.